RTF documents that draw borders on paragraphs, such as boxed notes or lines above and below headings, show without them. The text engine has no paragraph borders, so these lines are lost. Each side's style, width and colour should show as the file gives them.

This header holds the custom text-format property ids and document property names that tie the RTF reading to the view's painting. TabLeaders already follows a pattern. It is a block property at UserProperty + 2 that the painter reads, with a document flag, HasTabLeaders, so the paint pass runs only when some block needs it. Paragraph borders fit the same pattern, because QTextBlockFormat cannot draw them.

I add ParagraphBorders at UserProperty + 3. It holds four sides in a fixed order: top, left, bottom, right. Each side is either empty or a list of the style, the width in pixels and the colour. I also add a document flag, HasParagraphBorders, so the view can skip the paint pass when no block has borders. The order matters because the painter indexes the list as i from 0 to 3 against its lines.

Other work follows. The format builder has to fill these properties, and the reader has to send paragraph border words to the paragraph rather than to the table row. The document flag also needs setting somewhere, probably from the builder's m_madeBorders, and that still needs checking.

Tests should pin down the side order, that undeclared sides and sides with style None stay empty, and that the document flag is set when any border appears.